The accessible image slider and the locator wheel each carry their own copy of the value-control plumbing for screen readers. That plumbing covers the value interface, the disabled state, setting a value with a change notification, and the Increase/Decrease actions. The copies already differ in small ways. Both should behave the same way for assistive technology, and that behaviour should live in one place so future controls get it too.

Today ImageSliderAccessible and LocatorViewAccessible each inherit AccessibleWidget and QAccessibleValueInterface. Each writes out interface_cast, state, setCurrentValue, actionNames and doAction. setCurrentValue converts the QVariant and bails if the control can't be operated. It guards the widget with a QPointer across the user-driven set and then posts a QAccessibleValueChangeEvent. Increase and Decrease step by minimumStepSize on the slider and by kNotchSeconds on the locator. The slider's state is plain controlState and its action list depends only on isEnabled. The locator marks itself disabled when moves() is false. I want a shared AccessibleValueWidget base that owns all of this. Subclasses supply only operable() and a protected setValueFromUser(double). That keeps the QPointer and event handling in one spot.

The slider's operable() becomes enabled-and-visible, which was its old setCurrentValue test. Its action list then also probably hides when it's invisible, which needs a check. The locator renames moves() to operable(). It appends "Go to start" to the base action list only when that list is non-empty, and it forwards other actions to the base. Its setValueFromUser no longer checks for a null dashboard, so the base must not call it unless operable() passed, since operable() already requires the dashboard. Tests should pin down the disabled state when not operable, the empty actions when not operable, the step sizes (a twentieth of the range, half a second), the value-change event, and no crash when the widget is destroyed during the set.